When someone saves edits to an existing note, the text and the alarm are written as two separate database operations. If the alarm write fails, the new text is already saved. If another program has deleted the note in the meantime, the update quietly changes nothing. The text and the alarm should be saved together or not at all, a vanished note should be detected, and the editor should still report exactly which part failed.

Right now updateNoteText runs one transaction that only rewrites the title and message. The editor then separately reads the stored alarm state and writes the alarm statement. A failure at the alarm step therefore leaves the new text committed. The OKClick comment even notes that the text is saved by the time the state read fails. An UPDATE that hits no row goes unnoticed, because DbSession::execute returns nothing. I will make execute return the affected row count and do the whole save in one dm.transact. First comes the text update. If that changes no rows, I return false and skip the alarm, so the caller can save the note as new. Otherwise I read the stored Alarm state, ask a caller-supplied decider for the alarm update, and execute it with the passed-in now.

The editor still needs to react differently per step: a read failure is thrown to the command, and a text failure gets the "Can't save changes" report. So I wrap each step so that an fb::Error becomes a SaveError tagged Text, AlarmRead or AlarmWrite. An error that is already a SaveError passes through untouched, so the outer wrapper doesn't retag it. Opening the connection or transaction counts as a Text failure.

Tests should pin down several things. A refused alarm write rolls back the text. A missing row returns false and writes nothing. Each failure carries the right step. No alarm statement runs when the decider returns no value.